Translating a large log, which rewrites dotted IPv4 addresses into host names, is slower than it needs to be. Most of every line is plain text that gets examined one byte at a time. The same few addresses come up again and again, yet each one pays for a full host-table search and a fresh measurement of the name's length. I want translation noticeably faster, especially when the output is not compressed. The output must stay byte-for-byte identical: same names, same newline handling, same address and replacement counts, on builds with or without SSE2.

Today Rewrite classifies each byte through a 256-entry table and advances one byte at a time over text until it meets a digit, CR or LF. At a digit it walks the run of digits and dots, counting dots, and hands the run to NameFor. NameFor checks for exactly three dots and a length of 7 to 15, parses with IPParse, searches hostTable with HashFind, checks HostNamed, and returns the domain. The caller then calls strlen on that name before Put. Every address pays for a hash probe, which probably misses the cache on a large table, plus a strlen, even when it is the same address as three lines up.

The plain-text scan is what limits uncompressed output, so I want it to handle 16 bytes at once under SSE2. I can find digits with one subtract and one signed compare: shifting by '0'+128 maps the digits onto -128..-119, and anything below -118 is a digit. I OR that with equality tests for CR and LF, take the movemask, and the lowest set bit gives the first stop byte. The block loop must never load past lim, so it runs only while 16 bytes remain before lim, and the existing scalar loop over a plain bool table finishes the rest. The run scan gets the same treatment with dot equality. Here I rely on the NUL at end, which always stops a run. A 16-byte load is in bounds while end − p is at least 15, because the NUL itself is readable. A build without SSE2 falls back to the scalar loops alone.

For lookups I add a direct-mapped cache of 8192 slots, indexed by a multiplicative hash of the parsed key. Each slot holds the key, the name and its length. Misses are cached too: a slot marked "keep" records that an address has no usable name, so unnamed addresses also skip the table. Direct mapping needs no eviction logic, since a collision just overwrites the slot, and the repetition in logs means the hit rate should be high. I allocate the cache from the existing pool with MPAlloc and mark every slot unused, so key 0 cannot give a false hit. I should confirm that hostTable does not change during a translation, because cached entries are never invalidated.

With IPParse as the final judge I can drop the dot counting. A run of 7 to 15 bytes that is not a dotted quad just fails to parse. Runs shorter than 7 are skipped. A run longer than 15 is never an address. If such a run reaches the window end before EOF, I set in_run so its tail after the refill is not mistaken for a new run. The counters keep their meaning: addresses increments on every successful parse, and replaced increments whenever the slot carries a name, whether it was a hit or a miss. One thing I still need to check is whether a run of 7 to 15 bytes can touch the window end before EOF. The old code deferred any run that reached end; if the window's keep margin does not rule that case out, the new code must defer such runs too.

The newline branches keep the same logic, reordered as a test on the stop byte. Since the stop bytes are only digits, CR and LF, checking *p >= '0' picks out a digit. CR still looks at p[1], which is in bounds because p + 1 <= end.

Tests should compare output against the present behavior. They need addresses split across refill boundaries, overlong digit runs at the window end, runs of exactly 7 and 15 bytes, and text segments just under and over 16 bytes around stop bytes. They also need embedded NULs, which must be copied, and mixed CR, LF and CRLF with each keep setting. Repeated named and unnamed addresses, plus keys that collide in the cache, must still produce the correct names and counts.